When I stop, pause or seek playback through the PulseAudio output, the music keeps playing for as long as the server still has audio buffered. A stop should go silent right away. Once it does, the PulseAudio periods could also be made longer, so the audio thread wakes up less often.

Today SynthCore::render tracks an All Sound Off through cutBlocks_. When the active voice count reaches zero it sets hushed_, but it tells nobody outside that the cut has finished. Its only public signal is renderedSilence(). So the sink cannot tell a cut that ends the sound from an ordinary silent block. Meanwhile the periods already handed to PulseAudio play out, and the stop is heard late. I will add a cutAll() accessor backed by an audio-thread-only cutAll_. render clears it at the start of every call and sets it where hushed_ becomes true.

The sink's callback then drops the queued PulseAudio data only when a take-back from discardPending is waiting and the core reports cutAll. Relying on renderedSilence alone would be wrong, because a natural rest would drop audio too. A take-back with nothing sounding expires after 200 ms, so a later cut within the music does not drop anything. A test should pin down that cutAll is true only in the render where the voices reach zero, and false in the next render.